The sources no longer match the project's automatic formatter output: some multi-line calls and short switch cases are wrapped differently from what the formatter produces. Bring the affected code in line so that formatting runs leave no churn and real diffs stay easy to review. Behaviour and log output must not change.

In `UpdateDriver::decidePackage` the rollout diagnostic `LOG` call breaks straight after the long format string and puts `m_clientId`, `update.probability` and `update.seed` together on a continuation line. The formatter, probably under a changed or newly applied style, packs the first argument onto the opening line and wraps the rest. `PackageRun::handleMessage` shows the same shift, with short `case` bodies collapsed onto one line. This is purely layout. The format string, the argument order, and the `inRollout` decision that follows stay exactly as they are. So the log text and the rollout result cannot change.

I run the formatter rather than rewrapping by hand. The format string contains wide Chinese characters, and I can't reliably judge column width for them by eye. Hand edits would likely drift from what the tool emits on the next run. Other files may be touched by the same run and are worth a glance. There is no behaviour to test. The checks are that the build still passes and that a second formatter pass makes no further changes.